The file-writing tests check "no temporary file is left behind" by counting the regular files in the folder, expecting one after a replace and the same count as before after a failed write. That count breaks whenever the folder legitimately gains or already holds other files, even though nothing leaked. The tests should assert exactly the intended property: no leftover temporary from the write.

Right now `entriesIn` counts regular files in a directory. `WholeFile` expects exactly 1 after replacing the file, and `WriteFaults` snapshots the count before the faulted write and compares it afterwards. Both are proxies for "the temporary was cleaned up". A proxy like that fails whenever anything else lives in the folder or is created next to the target, such as another fixture file, or whatever the writer or its surrounding code might place there. It also only counts regular files, so a leftover of another kind would slip through. The real claim is narrower: no file carrying the temporary marker remains. I should check that the writer really names its temporaries with ".tmp-" in the file name. If it does not, the new check would pass vacuously.

So I'm replacing the counter with `temporaryLeftIn`, which walks the directory and returns true if any entry's filename contains ".tmp-", whatever its type. This drops the `before` snapshot in the fault loop entirely. The assertions become `EXPECT_FALSE(temporaryLeftIn(...))` in both places. The content checks through `slurp` stay as they are, so the "old content survives" guarantee is still pinned. The helper matches on the filename only, not the full path, so a ".tmp-" in a parent directory name cannot cause a false positive.